At startup the program does not hook up three GUI-backed services: the display module dialogs, the dialog for choosing ranking parameters, and the online results publisher. Without them, the features that rely on these services have nothing to call and cannot work. Register all three during program service setup, next to the existing services.

RegisterProgramServices already wires GUI pieces into lower layers through registration calls and setter functions. It sets the import progress maker, the heat start list editor and a competitor field picker lambda, and it calls RegisterCategoryGridFiller and RegisterMediatorServices. The display module dialogs, the ranking choice dialog and the online results publisher are not part of that setup. Code that asks for them probably gets an empty hook and either does nothing or fails. I follow the existing pattern. I call RegisterDisplayModuleDialogs next to the other Register calls. I pass MakeRankingChoiceDialog to SetRankingChoiceDialogMaker and MakeOnlineResults to SetResultsPublisherMaker as plain function pointers, the same way the file already uses SetImportProgressMaker and SetHeatStartListEditor. None of them needs captured state, so no lambda is needed, unlike the field picker.

For this I include display/dialogdisplaymodule.h, display/dialogrankingparameters.h, event/parameters.h and mediator/onlineresults.h. I still need to check which header declares each setter and each maker, and confirm that their signatures match what the setters take. I place the calls before SetModelKeyText, although order probably does not matter. A test should confirm that after RegisterProgramServices each hook is set and that the ranking and publisher hooks return a real object.